Parts of the source no longer match the project's formatter settings. Switch statements that map a property to a field or value, such as the `field` overloads for text, line, rect and barcode objects and `geometryValue`, still put each case label and its return on separate lines. The formatter now wants short cases kept on one line. As a result, every run of the formatter rewrites these functions and buries real changes in layout noise. The tree should be formatted exactly as the formatter produces it, with no change in behaviour, so later edits show only what they actually change.

Today each switch in this file lays out every `case Property::X:` on one line and its `return &...;` on the next, with `default:` and `return {};` split the same way. The lookup functions have a lot of cases, so they run to long vertical lists. The `field` overload for `TextObject` alone covers text, font, colour, alignment, frame, fill, format, grow and stretch properties. There is nothing wrong with what they do. Each one returns a pointer into the object wrapped in a `FieldRef`, or an empty `FieldRef` for properties the object does not have. `geometryValue` picks a side or dimension of a `QRectF` and falls back to height.

The trouble is purely layout. The formatter configuration now allows short case labels on a single line, probably together with a wider column limit and a different style for wrapping lambda arguments. I infer that from how neighbouring files end up wrapped. With those settings the formatter collapses every one of these cases. Until the tree matches, anyone who formats a file they touched gets a large unrelated rewrite of these switches mixed into their change.

I would rather run the formatter over the whole tree once than hand-edit only the functions I happen to touch. I also don't want to fence these switches off with formatter-off comments. Off-comments would leave two styles side by side and need maintaining forever. One sweep puts all the layout churn into a single change that reviewers can skim, and keeps later changes honest. The one-line form also reads better here, because each case is a pure table entry and aligning them makes the mapping easy to scan.

Behaviour must not move at all. For every overload I check that each `Property` still maps to the same member. That means `Color` goes to `lineColor` for rects but `color` for lines and barcodes. For barcodes, `Text` goes to `data` and `BarcodeKind` to `type`. `Stretch` goes to `stretchToBand` wherever it appears, and the `default` branches still return an empty `FieldRef`. In `geometryValue`, anything other than `Left`, `Top` or `Width` still yields `r.height()`. The `PictureObject` overload and the `Writer` struct sit between these functions and should be left as the formatter leaves them. I still need to look at whether the formatter wants anything changed there.

Other files get the same treatment in the same sweep. Long calls are rewrapped, the `action(...)` calls that take lambdas get the new argument layout, and alignment switches collapse to one line per case. A few names elsewhere change at the same time, for example `setSelectionProperty` replacing `setProperty` in the selection editing functions and its header. Those are separate from the layout here, and callers of them need checking so everything still builds.

Since this file changes only in layout, the existing tests for reading and writing properties should pass unchanged. I won't add new behavioural assertions. The useful guard is a formatting check: the formatter run in check mode over the sources should report no differences, so the tree cannot drift from the configuration again without someone noticing.